The list of households with unpaid fees goes stale. If a household pays and the arrears list is opened again from the main window, the household still shows as owing. This happens whether the list window was left open or was closed in between. Opening the list should always show who owes as things stand now, so that no one is chased for fees already paid.

Today both the menu item and the dashboard rectangle call showOne<ArrearsWindow> with the name SenaraiYuranTertunggak. This probably reuses an existing child window of that name and just raises it. The list is filled only when the window is first built, so later payments never reach it. Closing the window probably hides it rather than destroying it, because the test expects openList() to return the same pointer after close. That is why closing does not help either. I will add a small helper in an anonymous namespace that both slots call. It looks for a direct child ArrearsWindow with that name and, if there is one, calls its bt_paparClick() to rerun the query before showOne brings it forward. Reusing the window's own display action keeps any filters the user set. It also means I don't duplicate query logic in MainWindow. Forcing a rebuild of the window would lose that state.

The test should open the list and confirm it has five rows. It then marks one household as paid (tahunyuran set to 2025) and triggers RectangleTertunggak with the window still open. It repeats this for a second household after closing the window first. Each time it checks that the same window comes back and that the paid household is gone. At the end the column holds exactly K0000007, K0000004 and K0000005.